The chat only holds what its on-screen rows can show. Older lines fall off and are gone, and a message that repeats fills the whole chat with copies. In text mode the player should be able to page back through a long stretch of recent lines and return to the bottom. A line equal to the one before it should show once with a count. A line the player has marked to recall should stay visible at the top in text mode. Chat lines and the paged view should also reach the debug log, so problems can be traced.

Right now `add_line` keeps no record of what was said. It rotates the ring of line elements with `place_rows`, bumps `count_`, and writes the new text straight into `lines_[c % kLines]`. The text lives only in the UI elements, so once a row is reused its old line is lost. `show_prompt` only shifts the rows up one for the prompt and back down after, and never rewrites them. Nothing can page back or merge repeats, because nothing remembers the content.

My plan is to separate content from display. I keep a deque of entries, each a text plus a repeat count, capped at `kHistory` by popping the front. A single `fill_rows` then rewrites every line element from that history each time, using `count_` to map each element to its row, the same way `place_rows` does. I could instead give the chat more elements, or patch one element when a repeat arrives. But paging, the marker row and the recalled line all change which text belongs on which row. Recomputing every row from one source is simpler than tracking those cases by hand. A repeat only bumps `repeats` on the last entry and refills. It does not rotate the rows or touch the scroll offset, and it shows as "text ×N".

Paging state is `back_`, the number of lines scrolled up from the newest. `scroll` does nothing outside text mode, since the tests note the page keys belong to the camera then. It moves by `page_rows()`, the visible rows left after the prompt and the marker. It clamps so the top page still fills, and never goes below zero. While paged back, a new line raises `back_` by one, capped at `history_.size() - 1`, so the view does not drift. `show_prompt` resets `back_` to zero whenever the prompt opens or closes, so the chat always opens at its bottom. It then refills the rows, because the lift changes where entries land. While scrolled back, row zero above the prompt becomes a marker saying how many newer lines lie below. It uses its own colour and grammar: "line" for one, "lines" otherwise.

The recalled line takes the top visible row in text mode, in its own colour, unless that same text already sits on a visible row. In that case it shows once, as an ordinary line. Every row's colour has to be reset on each fill, so a row that was the marker or the recall goes back to `kLineColour`. I only write the colour when it differs, to avoid needless element changes.

For logging, each new or repeated line goes out at debug level under its own target. `log_view` joins what is on screen, but only when debug is active, since `shown_rows` sorts the visible texts by `y_px`. `shown_rows` also gives the tests a readable view. The header needs the entry type, the new members, the colours, `kHistory`, and accessors such as `history()`, `scrolled_back()` and `set_recalled`. Whatever handles Page Up and Page Down in text mode still needs a look so it calls `scroll`.

The tests should pin down several things. Six identical lines collapse to one row with "×6", while a later repeat after a different line stays separate. After 300 lines, the history holds exactly `kHistory` entries, starting at "line 45". Scrolling outside text mode does nothing. With the 8 rows the test expects, a page back shows six lines, the marker and the prompt. A new line keeps the view in place. Scrolling far up and down clamps at both ends. Leaving text mode returns to the bottom. The recalled line tops the chat in its colour, shows only once when it is already in view, and its row gets the normal colour back after the prompt closes.